The time recorded for the last push to the company archive is taken from the machine's wall clock. The rest of the window uses the desktop's notion of "now". The push time should come from that same desktop clock, so the displayed time stays consistent with everything else and can be controlled in tests.

Today StartPush, once the push finishes and pushing_ is cleared, builds lastPush_ from QDateTime::currentDateTime(). It never asks the desktop, whose Now() the window relies on elsewhere. So the outcome's time can disagree with the desktop's clock, and a test cannot fix it to a known value. TCompanyLink is created in TMain::UseCompanyArchive and has no reference to the desktop. Passing one into the constructor would tie the link to the window layer. A settable clock function avoids that: the window supplies [this] { return desk().Now(); }.

The member defaults to a lambda returning currentDateTime(), so a link that never gets a clock behaves exactly as before, and tests or other users need no setup. The clock is called on whatever thread runs that completion lambda. I should probably check that desk().Now() is fine to call there. A test should inject a fixed clock, run a push, and check that LastPush()->time equals the injected value.